When a document's first paragraph is hidden, because it holds back a list's numbering so a list can start above 1, printing can make part of it appear on the page if the paragraphs have space above them. The hidden paragraph should stay out of the printout, so that only "2. Shown"-style content prints, and the document itself should be left unchanged after printing.

Before printing, InsertFirstParagraphSpacer splits off the first paragraph's top margin into a spacer so that this space counts at the top of the page. Today it bails out only when the first block is invalid or is not directly in the root frame, or when it has no positive top margin or a page break before it. A hidden block passes all of those checks. Splitting it creates a block after the split point, and that half is probably not marked hidden, so it gets laid out and printed. A hidden paragraph is never laid out anyway, so its margin has no effect on the page and there is nothing to keep.

The simplest fix is to return false early when the first block is not visible. I add that check alongside the existing validity and frame checks instead of trying to copy the visibility onto the split halves. The test builds a decimal list whose first item is hidden and has a 12-point top margin, and the next item has the same margin. It should assert that the PDF's only non-empty line is "2. Shown", that the first block is still invisible after printing, and that the block count is still 2.